The parsed dice value is called DiceSpec, but the thing it holds is simply the dice being rolled: a count, a number of sides and a modifier. The "Spec" suffix adds nothing, and it spreads into local names like `spec` and test fields like `c.spec.count` that read awkwardly next to the function that produces them. I'd like the type to carry a plain name that says what it is, with the parser, the reply builder and the tests reading naturally. This should be a pure rename: parsing rules, limits, error messages and replies stay exactly as they are.

Today parseDice trims the text and returns a default DiceSpec when the text is empty. Otherwise it finds the `d` or `D`, reads an optional count, the sides, and an optional signed modifier through smallNumber. It then checks count against MAX_DICE, sides against 2..MAX_SIDES and the modifier against ±MAX_MODIFIER, returning an Error for each failure. diceReply calls it, returns errorReply on failure, and builds the roll string from the value. The only problem is naming. The struct describes dice, and the locals called `spec` make the code read as if there were a separate specification object.

I'll rename the struct to Dice in the header and change parseDice's return type to Result<Dice>. Inside parseDice the local becomes `dice`, and in diceReply the Result variable becomes `dice` too. I'll keep the short `s` alias for the unwrapped value, so the arithmetic that follows stays untouched. I considered keeping DiceSpec as an alias for a while. It isn't worth it here, because the type is small and local to this server code. The header comment about the NdS form and the limits stays accurate without edits. Every condition, bound and message string must stay character-for-character the same. The point is that behaviour doesn't move at all.

Other places that name DiceSpec also need updating. The table-driven test has a Case struct with a `spec` member, and that becomes `dice` with its comparisons adjusted. I should grep the project for any remaining DiceSpec or `.spec.` uses, since anything missed will fail to compile rather than misbehave. The existing test cases, such as the empty string giving {1, 6, 0}, already pin down the parsing behaviour. If they pass unchanged after the rename, that confirms nothing shifted. No new test is needed.